One statement in the INI-reading test that trims whitespace, skips comments and drops lines before the first section runs past the project's line-length limit. It should be wrapped so the file passes the formatter check, without any change to what the test parses or asserts.

Right now the test declares `doc` and calls `IniDocument::parse` on a long literal, all on one line. That puts it past the column limit the formatter enforces, so a formatting check would flag this file. The fix is purely layout: break after the `=` and indent the call on a continuation line, the way the formatter does it. The string literal stays exactly as it is, with the orphan key, the comment, the blank line, the padded `[ mp3 ]` header, the padded `samples` value and the trailing `;x=1`, all separated by CRLF.

I could split the literal into adjacent string pieces, but that changes the text I have to check, and the formatter would not do that by itself. Keeping the literal whole means the expectations need no change: no empty section, samples reads 48000, x falls back to "none". The test's behaviour does not change. I should probably still run the formatter over the rest of the file to see whether other lines are too long.